A TBitBtn set to show its glyph above or below its caption does not do that. Only left versus right placement is honoured, by flipping the button's layout direction, so top and bottom fall back to glyph-left. The button strips on the main window and quick-view window want tall buttons with a large glyph over a short caption, spaced a few pixels apart. They should be built with the ordinary bit-button helper and layout setting instead of a special strip-button helper. Spacing must take effect, and the caption must stay readable to assistive tools.

Today SetLayout only stores the layout and sets the QPushButton's layout direction: RightToLeft for blGlyphRight, LeftToRight otherwise. applyGlyph puts the icon on the button and sizes it to one glyph cell, the bitmap width divided by numGlyphs_ with a floor of 1. A QPushButton can only draw its icon beside its text. So blGlyphTop and blGlyphBottom have no effect, and spacing has nowhere to go. The callers now ask for exactly that: kit::bitBtn with blGlyphTop and SetSpacing(2) in place of kit::StripBtn.

My plan is to keep the plain QPushButton path for left and right, and switch to a vertical layout inside the button for top and bottom. That layout is a QVBoxLayout holding two QLabels, one for the glyph pixmap and one for the caption. I create it lazily, the first time a stacked layout is chosen. A custom paintEvent or a button subclass could draw the same thing, but child labels keep the native button frame, focus and press look for free. Marking the labels WA_TransparentForMouseEvents keeps clicks reaching the button. The glyph label gets stretch 1 so it fills whatever room the caption leaves, centred. For blGlyphBottom I put the caption first. Every re-layout removes and re-adds both labels, so toggling between top and bottom keeps them in order.

Caption handling has to follow the mode, so I override CaptionChanged. When stacked, the button's own text goes empty and the caption, with its hotkey marker stripped via StripHotkey (the Menus.h include probably supplies it), goes into the text label. It is also set as the button's accessible name, so the button still has a readable label. When not stacked, I clear the accessible name and defer to TButton::CaptionChanged. applyGlyph likewise routes the pixmap either to the glyph label or to the button icon. A null icon clears the label. Switching back to left or right leaves the layout object in place but hides both labels. applyLayout ends by reapplying caption and glyph, so the button text and icon come back. SetSpacing stores the value and pushes it into the layout if one exists; the value stored is applied whenever the layout is created later.

A test should check several things. A glyph-top button has an empty QPushButton text, the stripped caption in the label, and that caption as its accessible name. The glyph pixmap has the single-cell size. blGlyphBottom puts the caption first. Going back to blGlyphLeft restores the icon and text and clears the accessible name. Spacing set before or after the layout change reaches the layout.